Replay, key-script, AI and config files are loaded and saved through functions that each take a plain path string, with their own argument order. The replay fuzz harness should open its replay the same way the game now does, so it keeps testing the real read path.

The fuzz harness writes the input bytes to a scratch file. It then calls replay_read_file with the path string, the Replay and the reason string. It traps if the result or the reason differs from what replay_decode gave for the same bytes. replay_read_file is changing to take the Replay first and a FileName second, and it reads through file.fullname. So the harness has to build a FileName from the scratch path and pass that. I keep the same comparison against decoded and reason, so the check between the in-memory decoder and the file reader stays exactly as strict.

I use set_file_name with WholePath, as the command-line callers do. The scratch path may be long, and without that mode the name could be cut to the field width, so the reader would open the wrong file. FileName and set_file_name come from deffile/deffile.h, so the harness needs that include. The new SetFileName test already pins down that WholePath keeps a long path whole, and the fuzzer's own trap shows whether file and memory reads still agree.